The source formatting is inconsistent across the project. Trailing comments in struct fields don't line up, access specifiers sit at different indents, and short if-statements, case labels and long declarations are wrapped in different ways from file to file. The code should be reformatted to one consistent style so reviews stop carrying whitespace noise. Behaviour must not change.

This header declares TProjectSetting, whose fields carry version comments such as "version ≥ 110" and "version > 103". These are aligned in uneven groups. ExitPage, SaveStatus and Reserved1 are aligned only with each other, not with the MediaExtensions block below them. The public: and private: labels in TProject sit flush with the class brace. The other files in the same pass have the same kind of drift: one-line switch cases, wrapped single-statement ifs, and parameter lists broken at different columns. The fix is to run one formatter configuration across the whole tree rather than hand-edit single files. With that configuration, access specifiers are indented by two, trailing comments in a contiguous block align to one column, and short ifs stay on one line.

This is purely whitespace. No fields, defaults, comment text or declarations change, so the TProjectSetting layout, its defaults, and the TProject public and private members stay the same. The existing project-setting and project tests should still pass unchanged. They also get reformatted, but only in layout.